Several editor and engine source files each carry their own private copy of a whitespace-trimming helper, under different names and with slightly different ways of deciding what counts as whitespace. The code-editing helpers for drops, inserts, indentation and method detection are one of these. The duplication makes the behaviour drift-prone and invites name clashes between files. I want all of these places to share one trimming routine. The file's small local helpers should get names that won't collide with similar helpers elsewhere. What the editor does when dropping assets, nodes or properties, inserting snippets, or working out indentation must stay the same.

Right now this file defines its own `trimmed` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` on the unsigned char is true. Around it sit three more small helpers: `leading_blanks` returns the run of spaces and tabs at the start of a line, `blank` says whether a line trims to nothing, and `line_at` returns a line's text as a view, or an empty view past the end. `trimmed` is used all over the file: matching property headers in `add_exported_property`, finding `local X = {}`, `inside_properties`, the annotated-assignment path in `drop_node_reference`, `add_node_property`, locating `function Cls:ready()` in `connect_event`, `code_blank_line_indent` and `code_method_at`.

The same trimming function also exists, copied, in the console, the debugger, the inlay and API-table code and the runtime-diagnostic reporter, and the save code does the same trim inline. Some copies test for whitespace with `std::isspace` and others with an explicit list of space, tab, CR, LF, VT and FF. There is a shared `Text_Trim` in `engine/base/text_case.h`, and the other files are moving onto it, so this file should too. I'll include that header and route every trim through `Text_Trim`. The calls pass either `std::string` lines or `std::string_view`s. Both have to convert cleanly to whatever `Text_Trim` accepts, and the returned view has to point into the caller's storage. Each call site here uses the result only while the source line is alive, so that holds.

The remaining local helpers also get more specific names: `drop_leading_blanks`, `is_blank_line` and `line_view_at`. Generic names like `blank` and `line_at` are exactly the kind that clash with other files' anonymous-namespace helpers, probably once sources are compiled together. The inlay file is renaming `line_col` for the same reason, and its own `blank(char)` is going away. I could move these into the shared header as well. But they are tied to this file's `Code_Doc` and the tab/space indentation rules, so keeping them local and only renaming them is the smaller step. `drop_leading_blanks` still returns the leading blanks rather than removing them. Its body doesn't change, so every indent built from it stays the same.

The main edge case is what `Text_Trim` treats as whitespace. The old `std::isspace` in the default C locale covers the same six characters as the explicit lists elsewhere. I still need to confirm `Text_Trim` matches that set. If it left out `\r` or `\v`, then blank-line detection and the `ends_with("then")`-style indentation checks would change for files with CRLF remnants in the buffer. Empty lines and lines made only of whitespace must still trim to empty so `is_blank_line` stays true for them. Past-the-end lines from `line_view_at` stay empty views, and trimming those must be harmless.

Other work: every file that had its own trim needs the include and its local copy deleted. The save code also swaps `up_to_nul` for `Text_UpToNul`, and the panel-icons include becomes the shell icons header in the console file. Within this file, every former `trimmed`, `blank`, `leading_blanks` and `line_at` call has to switch over. A leftover old name would simply fail to compile, which makes the rename easy to check.

For tests, I want `Text_Trim` pinned on empty input, all-whitespace input, tabs, CR and LF at both ends, and interior spaces that must survive. At the editor level, `code_blank_line_indent` should still add one unit after lines ending in `then`, ` do` or `{`, or a `function ...)` line, and copy the indent otherwise. `code_method_at` should still parse an indented `function Cls:name(` line. A drop on a whitespace-only line should still take the blank-line path.